The wheel-picture test pins exact RGB values for every segment and for the hub: ten hard-coded segment colours, listed in the order of the value table, plus one fixed hub colour. Any retouching of the GRAD pictures, or a small change in how the renderer blends or quantises colour, breaks the test even though the wheel still behaves correctly. What the test should guard is the behaviour. Each picture shows its own segment at the stop mark, the neighbours sit one step away so the wheel turns clockwise, the corners are transparent, and the hub is solid and distinct from the segments.

Today the test holds a table of ten QColor values whose order follows the wheel's value table. For each GRADk.WMF it renders the picture at kSide×kSide and checks three pixels against that table. The stop-mark pixel at (kSide - 10, kSide / 2) must match segment k. The point onWheel(80, 46) must match segment k+1 and onWheel(80, -26) must match segment k+9, both modulo 10. The test then checks five transparent corner points and four hub samples at radius 10 against one literal yellow. So the test couples the geometry and rotation checks to particular palette values that the behaviour does not depend on.

I want the colours to come from the pictures themselves. First I render all ten images up front and assert that each rendered without error and at the right size. Then the colour at the stop mark of image k is the reference for segment k, taken through a small atMark(k) helper. The hub reference is the pixel at onWheel(10, 0) in image 0. I could have loosened the opaqueNear tolerance instead, but that keeps the magic numbers and only delays the next break. Deriving the references keeps the rotation check fully meaningful, because the neighbour pixels of picture k must still equal the mark colours of pictures k+1 and k+9.

Deriving the colours has one risk: the test could pass vacuously. It would pass if every picture rendered the same colour at the mark, or if the hub sample happened to land on a segment. So I add two guards. The mark colours must be pairwise different, which I check by comparing atMark(k) with every earlier atMark. The hub colour must differ from the mark colour of each picture. The self-check of the mark pixel against atMark(k) looks trivial, but it still goes through opaqueNear, so it keeps asserting that the mark pixel is opaque. The segment colours are no longer listed, so the comment tying them to the value table goes away.

Rendering happens before the SCOPED_TRACE loop, so the render assertions carry the index through a streamed message. The hub inequality sits inside the per-angle loop, so it repeats for each angle. That is harmless but slightly redundant. The corner and hub-uniformity checks keep the same points and angles.

The test pins down that all ten pictures render, and that each shows a distinct opaque segment at 3 o'clock. It also pins down that picture k+1's segment appears at 46° and picture k-1's at -26°, which makes the turn clockwise. Finally it pins down that the corners and the point (6, 6) are fully transparent, and that the hub is one uniform colour set apart from the segments. It no longer pins down any specific RGB value.